A window that the program makes at start-up, before the main window is shown, ends up in the wrong place. If it is placed when it is made, it is placed against where the main window was then, not where the window manager later puts the main window. When such a window is finally shown it can sit far from its parent. Such a window should be placed when it first appears, centred on its parent and clear of the parent's title and menu bar, wherever the parent is at that moment.

Today `placeWindow` places a window at once, from the parent's geometry at the time of the call. The one deferred path, `FirstShowPlacer`, waits for the window's first Show event, but it holds a `ParentFrame` value fixed when it is built. Only `placeStartedWindow` uses it, with a frame read from the environment variable another program passed. Neither helps a window made early inside this program. Placing it at once, or taking a snapshot of the parent's frame to apply later, both read the parent before the window manager has moved it. That stale position is the cause of the bug.

So I will make the placer able to hold the parent widget itself and call `placeWindow` at show time, when the parent's frame is current. The passed frame from another program stays supported as an optional. The parent goes in a `QPointer`, so a parent destroyed before the show simply leaves the window unplaced. A new `placeWhenShown` does nothing for a null window or parent. `placeStartedWindow` passes no parent, only its frame. The `ParentFrame` initializers in this test now need a fifth, empty value, probably because the struct has gained a member, and that is worth checking where it is defined.

The test should build a main window with a menu bar at 0,0. It makes a 300 by 200 child `Qt::Window` before showing the main window and registers it for placement when shown. Then it shows the main window, moves it to 350,250, and shows the child. It should check that the child clears the main window's bars, and that its horizontal frame centre is within 2 pixels of the main window's centre.